The CGI environment record that the console reads at startup holds the method, query string, script name, user, host, origin, referer and scheme. It has no way to see the script's file path or the full requested URI. Code that needs those values, and tests that supply them through a request lookup, have no field to read them from. Both should be available in the record like the others.

CgiEnvironment is a flat record of std::string fields. readCgiEnvironment fills it from an EnvLookup, which defaults to envText and can be swapped for a test's request. Every variable it does not find stays empty. SCRIPT_NAME is already captured, but SCRIPT_FILENAME and REQUEST_URI are not. So anything that needs the script's file path or the raw requested path plus query has to reach into the process environment itself. That route skips the lookup tests depend on. I add two fields, scriptFilename and requestUri, placed next to scriptName. I give them the same convention: empty text when unset.

I could instead call getenv where the values are needed. But keeping every CGI input behind the one lookup keeps tests able to inject them. The name scriptFilename is longer than the others, so the whole comment column is realigned once. readCgiEnvironment also has to fill both fields from the lookup.

A test should supply both variables through a lookup and read them back. It should also check that they come back empty when absent.